The history tree relies on the process-wide hardware tree and global settings when a focused poll is applied to the sensors. Each history tree should instead work from the hardware tree and settings of whatever owns it. Then several contexts, and tests, can each have their own without saving and restoring globals.

Today THistoryTree takes only the QTreeView. In vtHistoryFocusChanged it checks the global HardConfig and calls ApplyPoll(*HardConfig, point->UnixTime), which probably reads the global Settings inside. The history test fixture has to save Settings in its constructor and reset HardConfig and restore Settings in its destructor. That is fragile, and it ties the tree to one shared state. I'll have the constructor take a const reference to a std::unique_ptr<THardConfig> and a const Parameters&, and keep both as members.

I'm binding the owning pointer by reference instead of copying a raw THardConfig*. The owner may replace or rebuild the hardware tree after the history tree exists, and the focus handler should then see whichever tree is current. That also keeps the null check meaningful when no tree has been built yet. ApplyPoll now gets the settings explicitly. Its callers elsewhere, and the sensor calls like GetValueText and GetColor, probably need the settings passed as well, and those need a look. The fixture can own Settings and HardConfig as members declared before the tree. Tests should check that choosing a poll shows values and colours under those settings, and that rebuilding applies nothing.